When a schedule chart is scrolled to a date near the end of its range, the grid selection moves out of step with the visible columns and lands on the wrong cell. The selection should stay on the same cell however far the scroll bar actually moves.

ScrollToDateTime finds the target column with LastColumnNotAfter, capped at hScrollMax_. It then shifts the grid selection by the difference between the current scroll position and that requested position, and only afterwards calls SetScrollPos. The scroll bar keeps the last page whole, so a position close to the end is probably clamped to something smaller. When that happens the cells move by less than the selection was shifted, and the selection drifts off its cell.

I will set the position first and keep the old position that SetScrollPos returns. Then I read back GetScrollPos and shift the selection by old minus the actual new position. This avoids copying the bar's page arithmetic into this function. A test should scroll to a date inside the last page, which forces clamping, and check that the selected cell stays under the same column. It should also check that an unclamped scroll still shifts the selection by the full distance.